OVXStudy::GetPatient and OVXSeries::GetStudy each carry their own copy of the same logic. That logic checks the out pointer and the stored parent, clears the output, and asks the parent for the requested interface. Because the two copies are separate, a fix to one can easily miss the other. I want the child-to-parent lookup written once and shared by both methods, with behaviour unchanged: the same return codes for a missing out pointer or a missing parent, and the same interface handed back.

Today GetPatient and GetStudy differ only in the interface type. Both return E_NOINTERFACE when the out pointer is null or parent_ is empty. Otherwise they null the output and call parent_->QueryInterface with that interface's iid, casting the output to void**. This is the same kind of duplication I am already folding together elsewhere in this set of changes: the factory's CreateUnassignedImage/CreateUnassignedViewSet pair and the alternate library's repeated Make functions.

I'll add a small template in the anonymous namespace, next to MakeChild. It takes the ComPtr of the parent type and an out pointer of that same type, and the parent's type supplies the iid. Each method then becomes a single call. This depends on parent_ being typed as ComPtr<IOVXPatient> in a study and ComPtr<IOVXStudy> in a series, so that deduction lines up with the out parameter. That is probably true, since the existing code already queries Parent::iid on those members, but I should confirm the member types. A virtual helper on a shared base would be heavier, and putting it in a macro would lose type checking.

The edge cases need to stay exactly as they are. A null out pointer returns E_NOINTERFACE, not E_POINTER, and the output is left untouched in that case. A missing parent also returns E_NOINTERFACE. On success the caller receives an AddRef'd interface from the parent. Tests should pin down all four outcomes for both methods: the null out pointer, the missing parent, the success case, and that the result is the actual parent object. The parent check matters most for a series created unassigned through the factory, whose parent chain should resolve to the patient.